The script lookup functions, which jump to a scene NUM and pick a row from the choice table, currently take the whole game object. Tables cannot be exercised without building a full game, and the script module has to depend on the game headers. They should depend only on the tables, the position they move and the dialog service, so the module stands alone and tests can call them directly.

Right now jump_to_num(Game&, num) looks the NUM up with find_num on g.tables, calls message_box(g, "Not found NUM to SEQ") on a miss and writes g.interp.Script_Pos on a hit. find_sct does the same with Sel_First and "SCT not found.". load_script reaches into g.assets for the decoded texts. All three only touch a few fields, but they pull game/game.h into the tables code. I'm narrowing them: jump_to_num takes const ScriptTables&, an int32_t& pos, the num and Dialogs&. find_sct takes ScriptTables& and Dialogs&. load_script takes ScriptTables& and AssetState&. The message box becomes dialogs.message_box(text, Buttons::Ok). Passing pos by reference, rather than returning the seq, keeps the "miss leaves the position untouched" contract at every call site. That is what load_state relies on when it keeps the saved SEQ.

The header only needs forward declarations of AssetState and Dialogs. The source includes assets and platform/services instead of game. The callers have to change with it: jump_or_stop passes g.tables, g.interp.Script_Pos, Cur_Jump and g.pf.dialogs, and load_state passes s.Script_Pos. Whatever calls load_script and find_sct still needs a look. The lookup test should pin down three things: each key from 10 to 60 lands on its row; missing keys 5, 15, 65 and -1 leave the position at 3 and log the dialog four times; and the choice table sets Sel_First on a hit and keeps it on a miss, logging "SCT not found.".